The command-line tool's dump and insert commands only learn whether a file write worked or not. Writing a file is about to be able to succeed while a later step fails, for example keeping the file's extended attributes or ACL. In that case the data is on disk but the user hears nothing. Both commands should still succeed and also report that follow-up failure on the error stream.

Today `dump` (when given an output path) and `insert` call `replaceFile` with an error string pointer and branch on its bool. A false return becomes a `failure` carrying "path: error", and true returns 0. `replaceFile` is changing to return a `SaveResult` with a status, including `SavedBut`, and an error text. The bool cannot tell "saved cleanly" from "saved, but something afterwards failed", so the second case would pass silently.

I'll take the result as a `SaveResult`. Failure still goes through `saved.saved()` into the same `failure` message as before. When it saved but `saved.error` is non-empty, I append a "tarpon-hex: " warning line to `err` and still return 0, because the bytes really were written and the command did its job. I don't pass an expected stamp: the CLI has no loaded-document state to compare against, so `ChangedOnDisk` can't arise here. That differs from the editor's `SaveFile`, which can ask the user. The GUI dump and the tbl saver are updated alongside in the same way. A test should give these commands a fake `FileIo` whose xattr copy fails and check that they return 0 and that the warning appears in `err`.